Frame checks in scenario scripts are too brittle and too hard to work with. expect-frame compares every pixel, so anything that legitimately changes, such as a clock, breaks the check. A failure reports only a pixel count and the first differing pixel. References have to be made by hand.

I want expect-frame to accept boxes to leave out of the comparison, written as "ignore X0 Y0 X1 Y1 ...". On a failure it should say more and leave FILE.actual.pbm and FILE.diff.png beside the reference. "tmx5 run --update-frames SCRIPT" should write missing or changed references.

I also want expect-text and expect-text-centred, which check quoted text drawn at a position without needing a whole reference frame.

Today ParseLine cuts the line at the first '#', rejects control characters in what remains, and splits the rest on every ';'. Each piece then goes through Words, which breaks on whitespace with an istringstream. For expect-frame, ParseCommand demands exactly one argument, a .pbm name. Execute reads the reference, counts differing pixels over the whole 114 by 64 frame and reports the count and the first position. Nothing is written to help diagnose the failure. A missing reference is just another read error.

The text checks are what force a change to line splitting. Expected text can contain '#', ';' and spaces. The current code cuts at '#' and ';' before it looks at words, so a quoted string would be torn apart. I'll replace Words and the substring loop with one pass, SplitLine, that tracks whether it is inside double quotes. Outside quotes, '#' ends the line, ';' ends a command and blanks end a word. Inside quotes, everything is kept, and a backslash carries the next character along. I considered keeping the old loop and pre-scanning for quotes, but that duplicates the quote logic in two places.

The quoted part stays in the word exactly as written, quotes and escapes included, and ParseTextExpectation does the decoding. That keeps the splitter ignorant of what any command means. An unclosed quote runs to the end of the line, and the command parser can complain about it. The control-character check now happens during the same scan. It still stops at the comment, but a '#' inside quotes no longer ends the line. Empty commands from "a;;b" or a trailing ';' are still skipped.

For expect-frame, anything after the name must start with "ignore" and be followed by a positive multiple of four numbers. Each box is given by inclusive corners, bounded by FRAME_WIDTH - 1 and FRAME_HEIGHT - 1. The error message spells those out as 113 and 63, and a box must go from top left to bottom right. I'll move the comparison into ExpectFrame and use CompareFrames with the boxes. A FrameDiff holds a mark per pixel, so I'll keep it in a static rather than on the stack.

On failure, the message gains DescribeFrameDiff. The code then writes Stem(path) + ".actual.pbm" and ".diff.png" via EncodeDiffPng. Stem drops four characters, which is safe because the parser already insists on a .pbm name. If those files can't be written, it says so but still exits 1. With update on, a missing reference is written fresh, creating parent directories. A differing one is rewritten from MergeIgnored, so pixels inside the boxes keep the old reference's values. The run then continues, and each write is recorded in written_. Run clears written_ at the start and prints "wrote PATH (new)" or "(changed, N pixels)" at the end. A write that fails goes through Finish(2). Without update, a missing reference now tells the user which command would create it.

Around this file, the header gains EXPECT_TEXT, the ignore and expectText fields, WrittenFrame, SetUpdateFrames and the new private methods. The header comment must explain the quoting rules. RunScriptFile takes updateFrames, defaulting to false. main accepts "--update-frames" as the argument after run. The PNG code needs an RGB encoder and WriteBytes, and the usage text must describe the new syntax.

Tests should pin down splitting: '#' and ';' inside quotes, escaped quotes, an unclosed quote, and a control character after the comment, which must be accepted. They should cover the ignore errors for arity, bounds and order, and a diff hidden by a box that passes. Update mode should write new and changed references with the right summary counts and keep the old pixels inside boxes. A failing comparison should produce both artefact files. expect-text should pass and fail with its message.